Old recordings sometimes hold a chunk whose start and stop were both moved by exactly one chunk's length, next to a head that lost one of its time fields. Today the moved chunk is trusted at the wrong time. Its own time then shows as a hole, and the damaged neighbour cannot be mended because the time it belongs in looks taken. I want such a chunk put back where its bytes show it belongs, and the damaged head mended in the time it frees, so nothing is reported lost. Where the neighbour cannot be mended, everything should stay as it is.

Build snaps times to frames, moves chunks into their periods and then mends untrusted heads in MendChunks. A chunk whose start and stop were both shifted by one chunk still has fields that agree with each other, so it stays trusted. TryMend takes a damaged head when its start equals the previous chunk's stop and its end fits the next chunk. Next to a moved chunk those neighbours are wrong, so the damaged head stays untrusted and the moved chunk's real time becomes a hole.

The evidence of a move is not in the moved chunk's fields. It is in what surrounds it. On one side, its time meets the neighbouring chunk with almost no gap. On the other side there is a gap about as long as its own span, and no untrusted head of the stream lies in that gap. In the file, exactly one untrusted head of the stream sits between it and the neighbour it runs into. Before MendChunks I add a pass over streams that have frames and have had their spans checked. It looks for this pattern in both directions, "moved on" and "moved back", and measures closeness against one frame time. A simpler route would be to loosen TryMend so it accepts a head that overlaps a trusted chunk. That would also accept heads that are really wrong. So I move the chunk only when the head it leaves behind then mends. If TryMend fails, I put the chunk's times back as they were. This keeps the case where the neighbour has both times wrong unchanged: the moved chunk stays and the other head stays untrusted.

Counting "untrusted heads" has to include stretches the chain could not read. Each such lost span counts as one head with no index. There is one exception: a span whose head names another stream and is too short to hold two headers and one frame of this stream. That exception lets a lost trigger head between the chunks leave the pattern alone. In recordings of sweeps, a gap between sweeps is a pause, not a chunk's time, so the span from the gap to the chunk must fit within one sweep length plus slack. The pass does nothing when a recording is neither continuous nor has a sweep length.

There are edge cases. With no chunk before, the recording's start stands in, and I skip the case when that is zero. The gap test checks `from <= to` before subtracting, so the unsigned arithmetic cannot wrap. Mending inserts into s.chunks, so after a success I find the position again with lower_bound on the chunk I looked at. When the mended head becomes the stream's first chunk, TryMend has no previous stop to match. It needs a flag saying a moved chunk has just freed that time. With the flag set, in a continuous recording with a next chunk, a start that FirstStartFits accepts is enough. The flag defaults to false, so the existing MendChunks calls behave as before.

DropJumps also needs attention. In a continuous file, a chunk that neither joins a neighbour nor is accompanied is dropped. When its neighbours' heads are the damaged ones, that drop is probably wrong. To check, I add up this stream's bytes between the last kept chunk (or the data start) and this chunk. That is the payloads of its chunks plus lost spans that name no other stream, less one header each. If the total is a whole number of frames and the chunk starts near the previous stop plus their duration, I keep the chunk.

Tests use a version 0 file with a single raw stream. One chunk's start and stop are shifted by ±10 ms, one slot, and a neighbouring head has one field damaged. The cases cover moved on and moved back, the first chunk, a damaged stop far off or set to 1, a damaged start of 0, and a lost trigger head. Each should report no holes, and the trusted times should equal the planned ones. A second test damages both of the neighbour's times and checks that the moved chunk keeps the times its head reads and that the other head is not trusted.